The night effect's per-row channel sums are computed one pixel at a time and don't vectorise, which slows the effect on large photos. I want that summing made faster. The output must stay exactly equal to the platform's intensity shift followed by contrast, for rows of every width, including very short and very long ones.

Today `channelSums` steps through the row pixel by pixel. It keeps three `uint32` accumulators and adds them into `long long` totals whenever `(x & 0xFFFF) == 0xFFFF`. That per-pixel branch and the interleaved stride-3 reads stop the compiler from vectorising the loop. My plan is to add the raw bytes in blocks of 48, which is 16 pixels, into 48 `uint16` lanes. Since 48 is a multiple of 3, lane j always holds channel j mod 3, so nothing has to be deinterleaved. Sixteen-bit lanes pack twice as many per vector as 32-bit ones. I flush them every 256 blocks, because 256 × 255 still fits in 16 bits. Bytes past the last whole block go through a scalar tail that uses `i % 3`. This works because the byte index counts from the row start. I probably need `<algorithm>` for `std::min`, and any other callers of `channelSums` still need a look.

The test should cover each boundary. Width 1 and width 15 have no whole block, so they go entirely through the tail. Width 16 is exactly one block and 17 is one block plus a tail. Width 4113 is one flush of 4096 pixels plus a remainder, and 12300 is past two flushes. For each width and for variants 3, 4 and 5, I compare `NightEffect` against `IntensityRGBall` with the variant's negated shifts followed by `Contrast(amount)`, pixel for pixel. That means including the colour-adjust header.